The audio ring stress test has two problems. It still prints a leftover debug line to stderr on every run. It also never drains twice in quick succession, so it never covers a pull that is still in flight when a second drain arrives before the consumer has seen the first. That case is exactly where the producer must not write over slots the consumer is still reading. The test should cover it and produce clean output.

Right now the producer loop in OneProducerOneConsumerKeepOrderThroughDrainsAndDrops drains on about 1% of rounds (roll < 10) and toggles mute on rolls 10 to 12. It never schedules two drains close together, so the window that matters is almost never hit. That window opens when the consumer is partway through a pull that began before the first drain, and the producer then pushes and drains again. In that state the producer has to keep off the slots the pull is reading. Random 1% drains rarely line up like that. I want a one-shot follow-up: when a drain's roll is below 4, the very next round drains again after its push, which is likely before the consumer has noticed the first drain. A flag that flips back off after the second drain is the simplest way. Raising the overall drain rate instead would drown out the normal traffic and still would not force the back-to-back timing. Because the flag resets, the follow-up can never chain into a run of drains.

The fprintf debug line also goes, along with the <cstdio> include, since nothing else in the test uses it. The existing checks stay as they are: no ordering failure, more than 10,000 received, and at least one drain. This is a stress test, so it raises the odds of hitting the race rather than pinning it down deterministically.